Projects can currently hold up to 100000 fixtures, far more than the visualisation plan can paint, zoom and scroll in usable time. The readers should refuse any project with more than 2000 fixtures, say so in their message, and leave the current project unchanged.

Today both the project XML reader and the visual-files path refuse a project only beyond 100000 fixtures, and the refusal text reads "100000 fixtures". That cap matches nothing the windows can actually handle. The largest project the readers accept should be one the plan can still draw in its hardest form: every fixture in view, beams lit and all of them selected. I am lowering the fixture cap to 2000. A stress rig that opens, paints, zooms and scrolls each window for such a project is to pin down that 2000 works. The groups cap and the general entry limit stay as they are.

The "fixtures" rows in this file and in the visual-files test must now expect "2000 fixtures" while still checking that nothing changes after the refusal. The devices text they feed was built to pass the old cap, so it probably still passes the new one, but I will check that. Wherever the message text is built, it should derive from the same limit and not repeat the number.